The source files do not match the project's formatting style. One-line function bodies sit on the same line as their signature, and some continuation lines and trailing comments are misaligned. Bring the code into line with the house style so that the formatter produces no noise in unrelated changes.

In this file, CurrentLanguage, SetCurrentLanguage, SetStartLanguage and the one-argument LoadText each put their body on the same line as the signature. The style this project wants puts the body on its own line inside the braces. The conditional in the two-argument LoadText also has its continuation, which selects it->english, indented one column too far, so the colon does not line up under the question mark. The fix is whitespace only. Nothing about behaviour changes: ThreadLanguage, g_startLanguage and the German/English choice through PrimaryLanguageOf stay exactly as they are.

The same style problem appears elsewhere, for example in PumpMessages, CreatePort and ListOpenablePorts, and in the trailing comments on the register constants. Those need the same treatment so the whole tree is consistent. I am reformatting rather than changing the formatter configuration, because the target style is already settled. No new test is needed, only a build, since semantics stay the same.